The main window's desktop conveniences reach straight into the window's own state. The wheel, the keys, the view history, dropped pictures and redraw and escape all do this. They read and write the mouse mode and drag flags, click tool buttons by index through the press and release handlers, and set the fractal caption by hand. With the view's state and behaviour now held in a separate model behind the window, these conveniences should work through that model and its renderer, as the tool buttons do. Keys, history and dropped pictures should behave exactly as before.

Today this file keeps its own picture of the interaction state. It checks `mouseMode == -1 && !isDragging` to decide whether the viewport is in normal mode. It fakes a button click with `ClickButton`, which calls `lblButtons_MouseDown` then `lblButtons_MouseUp`. It has its own `DropPendingMode` that resets the Julia-pick and trace-line buttons' looks, hides the tracer line and the zoom box, and clears the drag. `EscapeKey` reads the redraw button's caption text ("Abort") to decide whether to click it. After moving in history, it also picks the caption from `rndRenderer.GetFractal() == 1`. All of this duplicates logic that belongs with the model.

The header is changing so that the window holds an `Explorer explorer` in place of `rndRenderer` and the mode fields. The window implements `ExplorerView` for display, and `lblButtons_MouseUp`, `mouseMode` and `isDragging` disappear from it. So this file has to stop touching those members. The cause is structural: the conveniences were written against the window's fields, and those fields now live in the model. The pieces map across as follows. The navigator gets `explorer.Renderer()` and a stop callback that calls `explorer.StopRendering()`. The normal-mode test asks `explorer.Mode() == MouseMode::Normal` and `!explorer.IsDragging()`. Clicks go through `explorer.ClickTool` with a `Tool` cast from the index. Escape becomes `explorer.OnEscape()`, and the caption after a history move becomes `explorer.ShowRendererFractal()`.

I could keep thin wrappers like `ClickButton` and `EscapeKey` in the window that forward to the model. But that leaves two places that know what escape or a click means, and `EscapeKey`'s test on the button's caption text is exactly the kind of view-derived state the model should own. Letting the model decide is better. `DropPendingMode` moves to the model for the same reason. The window then only restores looks and visibility through the view interface it now implements.

Several edge cases must survive the move. `MoveInHistory` still skips recording the current view while a Julia pick is pending, now tested as `MouseMode::JuliaPick`. It still returns early when the history cannot move in that direction, before dropping any pending mode. `RedrawKey` still stops any running render first, so the redraw tool redraws rather than aborts. `RestoreView` still drops the pending mode and stops rendering before applying the view. `ApplyViewToMainWindow` now takes the explorer instead of the window, so its signature probably changes elsewhere too. The key-hint table is now sized by `kToolCount` rather than `MainWindowControls::kButtonCount`, and the loop bound follows, on the assumption that the tool enum and the button array agree in count.

The history also needs a hook when a render begins. The navigator records the current view at that point, and the model now starts renders, so it can't call into this file directly. I'll add `RenderBegins()` as the window's response that calls `navigator_->RecordCurrent()`. I expect it to be one of the `ExplorerView` notifications the model makes when a render starts.

The existing desktop tests need updating from `window.rndRenderer` to `window.explorer.Renderer()`. They should pin down that behaviour is unchanged. Escape should abort a running render, cancel a drag, or cancel a pending Julia pick or trace. Back and forward should restore views and the caption, and skip the record while a Julia pick is pending. A redraw key during rendering should restart rather than abort, and a dropped picture should restore its view with any pending mode cleared. Wheel zoom and the coordinate readout through the renderer should still match the device-pixel math.